The return-address page lets users step through saved return addresses, but they cannot add a new one or delete an old one. The four boxes also have no captions, and nothing tells the user which record they are on. Users need to keep their return-address list up to date from this page.

Right now the page has the datReturnAddressesBar navigator and four txtReturnAddress boxes. Pressing next on the last row just stays on Cabin, so there is no way to grow the list, and nothing can remove a row. I'm adding three caption labels beside the boxes, a position label such as "2 of 3" or "new (4 of 4)", and New and Delete buttons below the bar. I'm also letting the bar add at the end, so stepping past the last row starts a blank record. If that record is left untouched, it is dropped. A typed one is saved when the user moves on, and the dialogs may ask whether to save it.

In the header this means new widget members and four private methods. connectReturnAddresses is called from the constructor next to the other connect calls. showReturnAddressPosition, newReturnAddress and deleteReturnAddress do the work. Deleting asks "Delete Home from the return addresses?" and does nothing on No. The last remaining address can't be deleted, so the button is disabled at one row. The test should cover the new-row position text, saving "Shed" in rowid order, a No answer followed by Yes answers, and ending at "1 of 1" with Delete disabled.